The list pane tests check that page-bar, header and ticked-caption labels read at 7:1, but the check only looks at how text reads overall. A label drawn over a gradient can pass on average yet fall short on one row. The tests should fail when any part of the text drops below 7:1 against what sits directly under it.

Today these tests call DrawnText::TextContrast. That function builds a ContrastMap comparing each pixel with its row's background, then gathers the core pixels of the strokes, the ink that stands out at least as much as its neighbours across a stroke. The result describes the text as a whole. Over a vertical gradient one row can drop well below 7:1 and still be hidden by the stronger rows, and the hover and ticked-frame cases probably draw over exactly that kind of face. I want a stricter measure, LowestTextContrast. It takes the colour the core pixels share most as the text colour and compares it with the background under every ink pixel, keeping the minimum.

The dialog title-strip and skin-info tests switch to it as well. MarkupLayout::SetLabelLooks widens its ink box by a pixel on each side, because hinting draws glyphs a pixel past their metrics. Without that, the colour is chosen against too small a backdrop and the strict check would catch it. The two list pane assertions only need the call swapped, and I keep the same rectangles and the 7.0 threshold. An area with no ink still returns 1, so it still fails.